Today, deciding whether a cable sheet shows a failing result means reading the texts on display: the red note on a negative voltage drop, or the "no size suffices" text on a failed sizing. Any check on a job must work that out from display wording. Each failing cable result should carry an explicit pass/fail judgement with its own words, so checks can rely on it rather than on how the window words the result.

At present the drop sheet sets the result's warning to kNegativeDropMark, a display string that already includes "red:". The sizing sheet pushes a "none" result whose only failure sign is its warning text. The sizing grid also sets table.choices, which says its red rows explain why a size was passed over. The shared sheet header now gives SheetRow and table rows a Verdict, adds failingRow (which writes the "red: " note and a failing verdict from the same words), and drops the choices flag. The cable header replaces the mark with kNegativeDrop and adds kNoSizeSuffices. So I route the negative drop through failingRow with kNegativeDrop. For the sizing "none" row I use a designated initializer with warning kNoSizeSuffices and Verdict::failing(kNoSizeSuffices), which keeps its plain, non-"red:" note.

The choices assignment has to go because the field no longer exists. The candidate size rows get no verdict, so passed-over sizes never count as failures. The drop test should check that the warning equals "red: " plus kNegativeDrop and the verdict words equal kNegativeDrop. It should also check that a non-negative drop has an empty warning and a verdict that does not fail. The sizing case probably needs a test that the "none" result fails with kNoSizeSuffices.